The render mode's program set is a plain integer, the same kind of value as the draw style and the classification. Nothing stops code from mixing them up, passing a style where a program set belongs, or doing arithmetic on a set number. I want the program set to be its own distinct kind of value, so the compiler catches such mix-ups. Every existing behaviour must stay the same: which set each style and classification pair selects, the default, and what out-of-range input gives. The tests should keep checking the same numbers as before.

Today `getProgramSet()` on `RenderMode` and the static `RenderMode::programSetFor(style, classification)` hand back an int. The tests compare that int directly with literals: 0 before any set call, entries of the `expected[style - 1][c - 1]` table across every style and classification, and 0 for out-of-range arguments such as -1, 0, 14 and 100. The out-of-range test has a few odd cases. Draw style 14 is not stored, yet the set becomes 1. Style 4 with classification 3 gives 6. Classification 4 leaves it at 6. A fresh mode given classification 2 stays at 0 and then moves to 1 with classification 1. All of these are numeric facts I want to keep exactly.

I am turning the program set into a scoped enumeration whose underlying values match the current numbers. With that type, `EXPECT_EQ(m.getProgramSet(), 6)` no longer compiles, because a scoped enum does not convert to int. I could rewrite each expectation against named enumerators. But the table in `ProgramSetTableForEveryStyleAndClassification` is a grid of ints indexed by style and classification, and rewriting it loses the direct check that the numbering is unchanged. The settings tests and the rendering tests (sets 6, 11, 13, 14, 3) also pin those numbers, probably because other code indexes by them. So I cast the result with `static_cast<int>` at each comparison and keep the literals as they are. The tests then still prove the enum values have not shifted. One of the table lines grows long enough that I move its streamed "style … class …" message onto a continuation line.

The same mechanical edit is needed wherever a test compares the program set. That covers the settings window test, the settings file tests, the slicing test for pre-integration and multi-texture, and the multi-volume test. Production code that switches on or indexes by the program set also needs a look. Any place that stored it in an int or compared it with a number has to take the new type or cast explicitly. The out-of-range default still has to map to the value 0, so the enum needs an enumerator with that value.

The tests should go on pinning the full style-by-classification table through both the member getter and the static function. They should keep the fallback to 0 for invalid style or classification, and the rule that out-of-range input is not stored but still re-derives the set. The default value of 0 and the singleton identity check in the defaults test stay as they are.